While the Zento 58 board's items stand in for the potentiostat's items, they do not answer the command keys the user assigned to those potentiostat items. Once the key file is loaded, a key set for the current range (the gain list) or for reset should work on the board's matching item, with the same modifiers. Without this, the user's shortcuts do nothing whenever the board is in use.

Today broadcast code 4 in BroadcastCall, which comes after the key file, only calls CloneKeys_Pot58 and stops. Each entry in Items_Pot58 names a board item (p.item) and the potentiostat item it takes keys from (p.keyFrom), and has a defined flag. Whatever CloneKeys_Pot58 does, the test shows that the board items still need the dialog item's keyChar and keyModifiers copied over. I plan to walk Items_Pot58 here, right after the clone call, and copy those four fields from the keyFrom item to the board item. I skip an entry when either Item lookup returns nullptr or when p.defined is false, because a missing item or an undefined board slot must not be written to or take keys. I keep CloneKeys_Pot58 in place and do not try to fold this into it, since its exact job still needs a look. The copy fits here because code 4 runs once the keys are known.

Separately, ResetAmplifier_PotDialog calls Hook_UpdateInfo_PotMenus and Hook_Update_PotMenus. I switch these to UpdateInfo_PotMenus and Update_PotMenus through the new PotMenus.h include. The test sets keys on IRangeItem_PotDialog ('g', modifier 1) and ResetItem_PotDialog ('r'). It then sends broadcast 4 and checks that board items 36 and 95 carry those characters and that item 36 carries modifier 1.